The loopback sender in player mode can only send video. We want screen audio to run alongside the video through the same impaired link, on its own thread and 20 ms clock, as the host application does. Audio packets should mix in with video fragments, and the per-frame verbose log should still report correct drop counts.

Right now `Link` assumes a single caller. `send_paced` spreads a frame's datagrams over the frame interval, sleeping between bursts, and pushes each one through `impairment` with no lock. `flush` does the same. The per-frame drop count in `send_frame` comes from taking a snapshot of `impairment_counts().dropped` before and after the send. Once an audio thread also sends through the link, that breaks. `Impairment` keeps its RNG, held-back queue and counters with no synchronisation, `send_now` updates `totals`, and the before/after difference would pick up the audio's drops as well.

I'll add a mutex to `Link` that guards the impairment, the totals and the order of sends. `send_now` then runs with it held. I'll take the lock for each datagram, not for each burst or the whole frame, so audio packets can slip in between fragments as they would on a real link. It is also never held across `sleep_until`. `Impairment::push` will return false on a drop. `send_paced` counts those and returns the number, which gives a per-frame count that audio can't pollute. A new single-datagram `send` handles audio, and `flush` takes the lock too. `impairment_counts()` stays unlocked, so it should be read only once both senders have stopped. Tests should check that the count returned by `send_paced` matches drops with a known drop rate, and that concurrent sends leave the totals consistent.